The Redo menu command ignores the chosen language. Undo follows a language switch, but each refresh rebuilds Redo's caption from the form's built-in caption text, so after translating the main window Redo reverts to that default wording (plus " - " and the step's name). Redo should show the caption the menu actually carries in the current language, with the next step's name appended when one is available.

Right now DoRefresh sets Undo from design->UndoMenuCaption() or LocText("IDS_MNURUECKGAENGIG"). For Redo it calls FormText("mnuWiederherstellen.Caption") on every refresh and uses that as the base. That lookup probably returns the form's default caption and not what the translation put on the action, so Redo keeps overwriting the translated text. I'll store the base in a member, redoBase_, and stop looking it up in DoRefresh. BuildActions fills it from the action's initial text, and AfterTranslate reads it again after the translation table has set the captions, then calls RefreshCommandStates.

One catch: by the time AfterTranslate runs, the action may still hold an old "base - step" caption from an earlier refresh. That can happen if the table does not set this command. So I take only the text before the first " - ". The downside is that a translated caption which itself contains " - " would be cut short. The old comment at the end of BuildActions, about Undo/Redo and the field panel's edit boxes, goes. A test should check that after a redoable step the Redo text is the base plus " - " plus NextRedoName(), that it falls back to the bare base when nothing can be redone, and that after a translation the new base is used.